Today, closing the Quellmire Organizer window ends the program. That should not happen, because the window is meant to live on in the notification area. Starting the program a second time also opens a second, independent copy for the same user. The wanted behaviour is that closing the window leaves the program running, and that quitting happens only through the explicit quit route. A later launch should pass its command line to the copy already running, bring that copy's window forward, and then exit.

Right now `main` sets the application name and icon, shows the splash, builds `TMainForm` inside `Guarded`, and creates the `TSelectForm`. It leaves Qt's default quit-on-last-window-closed in force, so once the form is closed the event loop would end. Nothing stops two copies from running side by side, each with its own archive and tray icon. The fix is to call `QApplication::setQuitOnLastWindowClosed(false)` early, so the tray icon and `Closequellmire1` become the only ways out. Right after that I create a `TMainInstance` keyed by `qm::LoginName()`, which gives one copy per user rather than one per machine. It must start before the splash and before the form is built. Then a second launch returns 0 immediately without touching the database or flashing a splash.

When the first copy later receives `Called`, it should open its window. I connect that signal to `form->Open1Click()` inside the `built` branch, because only there does a form exist. I wrap the call in `Guarded` so an exception cannot escape the event loop. I capture the raw form pointer, and the form is the connection's context object, so the connection dies with the form. I also need to check whether a forwarded command line gets processed in the running copy, or only opened. `ProcessCommandLine` runs during `FormCreate`, so this copy's own arguments are covered. A test should pin down that a second `Start` returns false and that `Called` brings the hidden window back.